The main window's test-facing accessors and command methods still use terse or widget-era names like lv(), pb(), cb_format(), edt_filename(), addFile1Click(), join1Click() and skinClick(). The same holds for the menu holder's mm()/pm() and the preview player's lvDblClick(). Readers of the join tests and the benchmark have to guess what each one refers to, and the "1Click"/"DblClick" suffixes describe a UI gesture instead of the action. Rename these to descriptive names, without changing behaviour, so the tests read as plain statements about the window.

The join tests drive the main window through accessors whose names are abbreviations of widget kinds. lv() returns the list view whose topLevelItemCount the tests check. pb() returns the progress bar whose position() and captionVisible() they assert on. cb_format() and edt_filename() are the format combo and the file name line edit. The commands carry the gesture that once triggered them: addFile1Click(), join1Click(), and skinClick() for dispatching a skin button by its name. These names say nothing about what the thing is for. A test line such as checking that pb()->position() is 0 has to be decoded before it can be read.

I want names that state the role: listView(), progressBar(), formatBox(), fileNameEdit(), addFiles(), join() and runSkinCommand(). join() is worth a check. The tests already run Join through a helper named join(Format, name) on the fixture, but that helper lives in the fixture, not on MainWindow, so main.join() has no ambiguity. The comment in RefusalsBeforeAnythingStarts still holds: it calls the window's direct join, which the skin can reach while the menu's Join action is disabled during preview.

The same cleanup belongs in the neighbours. MainMenus exposes mm() and pm(), with members m_mm and m_pm. I rename these to menuBar()/contextMenu() and m_menuBar/m_contextMenu. I leave the constructor parameter name alone. I also keep the Qt object names "mm" and "pm" as strings, because something may look the widgets up by object name, and changing those is a separate question. PreviewPlayer::lvDblClick() becomes playActivatedRow(), because what it does is play the selected row, whatever activated it. Its early return when selectedRow() is negative stays as it is.

I am choosing a pure rename over keeping the old names as deprecated forwarding aliases. The callers are internal: the join tests, the preview player tests and the benchmark's main(), which sets the format box and file name edit before timing a run. Aliases would only keep the unclear vocabulary alive. The risk is a missed call site. The compiler catches those for C++ identifiers, so I will grep for each old name across the project, including the MainWindow implementation, its header, and any skin dispatch table that may map button names to these methods.

The runSkinCommand("Stop"/"Clear"/...) calls keep their string arguments unchanged, including the lowercase "join". Those are skin command names, not method names, and must still match whatever the skin lookup expects. Likewise Messages constants, status strings such as "Finished" and "unconverted", and the object names of menus do not change.

For tests, no new assertions are needed, since behaviour must be identical. The existing suite is the check. The join tests covering refusal before start, stop during a row, errors, stop while measuring and close-during-run must still pass with the new accessors. So must the preview player tests around double-clicking, which keep their DoubleClick... test names even though the method is now playActivatedRow. What they pin down is that the renamed methods do exactly what the old ones did: progress resets to 0, the caption is hidden, and the file name edit keeps "joined" or "song" after refusals. The benchmark should build and run unchanged.